The paste commands in the Edit menu ("Einfügen (Ins)", "Einfügen, nach rechts schieben", "Einfügen, nach unten schieben", "Neu, nach rechts schieben" and "Neu, nach unten schieben") are still not available. The command list shows "Einfügen (Ins)" as "nicht verfügbar", so anything cut or copied cannot be put back into the grid. These commands should work for whole rows, whole releves and ranges of fields. Pasted rows and releves should come out marked. Invalid combinations should give a clear error. Without paste, cut is destructive and copy is useless, which blocks ordinary table editing in both the interactive and batch modes.

Today the grid command set already has fill, numbering, row-type changes and, judging by the tests I want to write, cut and copy. None of the paste menu ids is registered, so the batch command listing reports 102090000 as unavailable. The buffer already knows what the clip holds: GetClipStatus returns 'K' for whole rows, 'C' for whole releves and 'R' for a range of fields. It also has a Paste taking the table type, a mode, a column, a row and a progress sink. What is missing is the command layer that chooses the position and the mode, and then leaves the marks in a sensible state.

I plan to route everything through one function parameterised by a mode character: 'N' overwrites, 'R' shifts right and 'D' shifts down. The function returns silently when the active grid is not editable, as the other editing commands do. The table type follows the activeGrid convention, with grid 0 mapped to 4. For whole rows or releves, shifting makes no sense, so a non-'N' mode shows MsgNoFields and fails. Pasting releves into the name grid shows MsgOneCol and fails. I could have let Paste reject these cases itself, but checking them here gives the user a message from the catalogue and gives batch runs a failed status.

For rows, the insertion point is the first element of the part's row mark set, falling back to the cursor row clamped to zero. For releves it is the first element of McoR, falling back to the cursor column. After ClearM and Paste, I mark the pasted block again, in the part's row set for 'K' or in McoR for 'C'. The number of pasted lines is the clip buffer size minus one, probably because the first clip line is a header. I only fill the mark set when that count is positive, so an empty clip does not produce an inverted range. For field ranges, I clear the marks and paste at the clamped cursor cell. Any other clip status does nothing.

The two "Neu" commands reuse the same path. They start an 'R' clip holding one empty line and paste it shifting right or down, so a blank field appears at the cursor. This replaces whatever was on the clip before, and I should check that this is acceptable. It avoids a second insertion routine in the buffer. Registering the five ids in addGridCommands also makes them show up as available in the command listing, so the batch test expectation for 102090000 has to change from "nicht verfügbar" to "verfügbar".

Edge cases worth minding are a negative cursor (clamped), no marks at all (the cursor is used), and a rows clip combined with a shifting mode, which must fail rather than corrupt the table.

The test should cut species rows 0 and 1, put the cursor on row 3 and paste. The two names should reappear in their original order at positions 3 and 4 of the remaining list, and MroA should be exactly {3, 4}. With that rows clip still present, a shifting paste should fail. Then, after clearing marks, copying the cell at column 0 and pasting at column 4 should reproduce the cell. A new field shifted right at column 0 should leave an empty cell and move the old contents one releve over, with the releve count rising by one.